When the ACTi encoder goes silent mid-session (refused, timed out, unreachable), the status line keeps showing a failure warning. Once the encoder answers again, only the next camera command clears it. A serial setting the encoder accepts, such as a baud-rate change, should also clear the warning and show the connection again.

Right now actiSetSerialParameters just returns whether the SERIAL_SETTING request was accepted. It never touches the status line. serialSendCommand records packetFailure from encoderReason, but nothing remembers that the failure meant the encoder was not answering at all. So a successful settings request after an outage leaves the stale warning up. I'll keep a flag, encoderSilent, set in serialSendCommand only when the send fails and the outcome kind is a network failure. That way an error the encoder reported itself does not count. When a settings request is later accepted while the flag is set, I clear the flag and show "Connected to ACTi <endpoint>" again. Splitting encoderReason into an outcome plus reason gives me the kind to test.

In the test encoderSwitchedOffMidSession, after the server listens again, triggering action19200 should show connected with "failed" false. After that, the color command should still show its own text with no failure.